The test for a program folder that is unfit for the lock (either a folder already sits at the lock's name, or the folder is read-only) has become unreliable. When the program folder is read-only, the program may now fall back to writing in the user's data folder, so the test no longer exercises the runtime-folder lock. Under root it is simply skipped. The test should pin the intended setup, check read-only-ness properly, and still prove that a second start is refused.

Right now the read-only case calls QFile::setPermissions on dir.path() to leave only owner read and exec, and it skips outright when geteuid is 0. It never restores the permissions, and it never checks whether the folder really refuses writes. The mode bits are not the whole story. On some filesystems, or with some capabilities, the folder stays writable. Both Start() calls inherit the real environment too. So if the program can make a per-user data folder under XDG_DATA_HOME, it probably writes there, and the lock never moves to the runtime folder the test expects from WaitForRuntimeLock.

I want that fallback closed off for both parameters. I create a plain file in a QTemporaryDir and point XDG_DATA_HOME at a path beneath it, plain/share, so no data folder can ever be made there. I pass that environment to both Start calls, which means Start has to accept an environment argument, and that still needs a look. For read-only I use the shared test helper voltaris::testing::ReadOnlyFolder, held in a std::optional because only one parameter needs it. It probably restores permissions when it is destroyed and reports a problem string when the folder can't actually be made read-only. The test skips with that reason, which replaces the root special case with a real check.

The test must still pin down three things: the first instance takes a runtime lock, a second start gets kRefused, and the first keeps running and holding the same lock.